The permalink tests build a settings record whose every field differs from the default, so a reading shows which fields it sets and which it leaves alone. That record is private to those tests. The coming tests for reading and writing settings through preset and settings JSON need the same record. Its item and source ids must also exist in the fixture world. The record should be shared across the test suite rather than copied, so that all these tests compare against one source.

Right now `reading_record()` sits inside the permalink test file. `read_permalink`, `permalink_error`, `with_fields_not_carried` and a couple of tests use it as the starting point before `apply_permalink`. The settings record is gaining `load_preset_json`, `load_game_settings_json`, `load_randomizer_settings_json` and `to_json`. Those tests need a baseline where every field is off its default, just as the permalink tests do, so that a field the loader forgets to set shows up in `expect_settings_equal`. Copying the record into a second file would let the two drift apart. Instead I will move it into the shared test helper, next to `expect_settings_equal`, as `settings_off_defaults()`, and declare it in the helper header.

I am keeping the values exactly as they are, so the permalink tests keep their current meaning. Every use there simply calls the shared function, and the comment on `with_fields_not_carried` no longer names the old record. In the helper file `ordered_json` has to be written as `nlohmann::ordered_json`, because I can't count on the permalink file's unqualified name being in scope there. The JSON side resolves items and sources by name through the item table and the world. So the ids in the record probably need to exist in the fixture world: item ids 1 to 4 and 8, and source ids 7, 11 and 12. I still need to check that against the fixture before relying on it, and the header comment should state the requirement. A useful test would assert that each field of this record really differs from a default-constructed `RandomizerSettings`, so the "differs from its default" promise cannot quietly break.